Dragging the triangle highlight control with the pointer above or below its frame leaves the three boxes (u, v, w) not summing to 1. Below the frame, u and v both come out too large. The pointer should be held to the triangle, as it already is when it strays beside it.

In triangleHighlightChanged, w is taken straight from value.y(). Only b is clamped, with qBound between 0 and 1, which is why a pointer to the side already lands on the triangle's edge. A y below 0 makes w negative. rowWidth then becomes 1 - w, which is larger than 1, and u = (1 - b)(1 - w) grows past its range. For a point at y = -0.2 the existing test expects 0.6, 0.6 and 0, so the boxes add up to 1.2. I infer that the w box itself probably clamps to 0. A y above 1 pushes 1 - w negative, and the values go wrong in the other direction.

The simplest fix is to bound w to [0, 1] before anything else. With that, a pointer below the frame maps onto the bottom edge, and a pointer above it falls to the top corner. There rowWidth is 1 and 1 - w is 0, so u and v come out 0. I prefer this to normalising the three results afterwards, because normalising would not match the geometry the pointer suggests. The test data needs the corrected expectation for "below the frame" (0.5, 0.5, 0). It should also gain a point far below the frame, which gives 0.8, 0.2, 0, and a point above the frame, which gives 0, 0, 1.